Every diagnostic, usage text and "--help" hint currently begins with the fixed program name. When the tool is installed or invoked under another name, such as "sort" or a full path, messages should begin with the name it was started by. A user then sees the command they actually typed.

Today report, help_hint, the parser's fail, usage_text and the disorder message in check_order all build their prefix from the PROGRAM constant. That is wrong whenever argv[0] differs. I want one stored name that defaults to PROGRAM. It is set once from argv[0] in run_sort_command, and all those places read it through an accessor. The alternative is threading argv[0] through every caller, which would touch far more signatures.

The name needs normalising. I take everything after the last '/' or '\', so Windows paths work too. I strip a trailing ".exe" case-insensitively, but only when something remains before it, so a bare ".exe" stays ".exe". An empty result, from "" or "dir/", falls back to PROGRAM. Case otherwise stays as typed, so "Zelto-Sort.EXE" becomes "Zelto-Sort". The test should cover each of these inputs and check the hint text under "sort". It must then restore PROGRAM so that later tests see the default.